Very slow LFO rates drift in speed across the cycle. At an oversampled rate the per-sample phase step is only a few millionths of a radian. As the stored phase gets closer to 2π, that step gets rounded off more and more. The result is that later parts of the cycle run at the wrong speed and the period comes out wrong. Slow rates need to keep a steady speed all the way round, so every quarter cycle lasts a quarter period.

WaveBlockRenderer keeps its master phase as a float. render() does its arithmetic in double, adding inc to prev, wrapping with fmod, and then casts the result back to float on every sample. Near 2π a float's spacing is about 5e-7 radians. A step of a few millionths, for example 2π·0.05/96000 or 2π·0.02/48000, is only a handful of those units. Each store therefore rounds the step to whole units, and the size of a unit grows as the phase rises. The effective rate changes from one quarter to the next. The existing clamp for the float rounding past 2π only exists because of the same narrowing.

I'll make the phase itself a double rather than rescaling the increment or adding compensated summation. The loop already works in double, and setPhase already takes a double, so this removes the casts instead of adding machinery. The clamp goes away because fmod in double keeps next below 2π. getPhase() and the setDisplayPhase call stay float and narrow only at the boundary. The hard-sync path, where P is reset from the phase, loses its cast too. The test should run these two slow cases over a whole cycle, checking through getPhase() when each quarter is crossed and detecting the fourth quarter by the wrap. Each crossing should land within 0.1% of its ideal time, plus one block of 4096 samples of slack. All four quarters must be seen.